The LP presolve reducer stops short in two common cases. A column singleton in a one-sided inequality row is left alone even when its cost shows that the row can be taken as tight. A column whose reduced cost has a definite sign under any feasible row duals is also left in place. Both should be reduced so that fewer rows and columns reach the solver.

Today free_singleton_pass skips a row outright unless rlo equals rhi, so a singleton in a one-sided inequality never gets substituted. If the row's lower bound is -kInf and the column's cost divided by a is non-positive, or if its upper bound is infinite and that ratio is non-negative, then moving x_j to close the slack costs nothing, and some optimum has the row tight. The new tight_inequality method takes that case. It only runs under dual_ok, since the argument is about optimality. It reuses the kPivotRatio test against the row's largest live coefficient. It then sets the row to an equality at the finite side and asks implied_free. If that fails, the original lo and hi have to be restored. On success it calls aggregate or substitute depending on row_changed, the same split the equality path probably already uses.

Separately, I want a dominated_column_pass that keeps ylo_ and yhi_ bounds on the row duals. A column whose reduced cost keeps a strict sign under those bounds goes to the matching bound. The pass runs in passes() after the singleton pass, only when dual_ok and nothing has changed yet, so the cheaper rules go first. Tests should cover these cases. A ≤ row with a non-positive cost ratio becomes an equality and is substituted. The wrong sign is left untouched. A failed implied_free leaves the row's bounds unchanged. A column with strictly signed reduced cost ends up at the correct bound.